Two weaknesses in the request layer need fixing. First, when a processor reconfigure has held the enabled loggers and one of them fails to be enabled again, the loop stops there, so the loggers after it stay disabled even though nothing is wrong with them. Every held logger should be re-enabled, and the first failure should still be the reported result, with its errno. Second, the device and processor count replies are used as-is to size the listings. A huge count from a confused or hostile server should not decide how much room is reserved. The listing that follows should decide.

Today `Logger_ReenableAfterReconfigure` swaps the held table out, clears `g_holding`, and walks the entries. It returns -1 on the first `Logger_Enable` that fails. In the existing `ReconfigureHoldsTheEnabledLoggers` scenario this means that if "EL,trend_1" is refused, "EL,trend_3" is never sent, and trend_3 stays disabled after a reconfigure that otherwise succeeded. I want the loop to keep going. It records the first failure and returns -1 at the end. Later successful enables may overwrite errno and the platform last error, so I save both at the first failure and restore them before returning. That way the caller still sees errno 5 from the denied enable, not whatever a later call left behind.

The second issue is in `SendEsRequest` and `BuildAccessList`. They take `Proc_GetCount` and `Dev_GetCount` as the number of entries, allocate a vector of that many entries, and ask for "*,n". A reply of 2147483647 means a vector of that many `DeviceEntry` or `ProcessorEntry` structs, which is at best a failed allocation. I could reject such counts outright. But the listing reply itself is bounded by `kReqListReply` bytes and holds fewer entries than bytes. Capping the count at that size is enough, and the real listing then tells how many entries there are. I use one small helper for both call sites so they cannot drift apart.

The capped count still flows into the "*,n" selector, so the requested count changes for such servers. Normal counts stay below the cap and are untouched. Zero and negative counts behave as before, because the helper passes them through and the existing `n > 0` checks remain.

The tests should pin this down in two places. In the reconfigure test, I make "DL,trend_3" succeed and "EL,trend_1" fail. The call should return -1 with errno 5, and the sent codes should include "CP,P1,C" followed by both "EL,trend_1" and "EL,trend_3". For the counts, I script "QE," and "QP," to reply 2147483647 with one real entry each. Then I check that `BuildAccessList` still returns 3 with the usual text. I also check that `SendEsRequest` returns 1 and ends with the plain "ES," request.